When the relay is stopped and replaced, browser windows that hold keep-alive connections to it keep them open. An idle connection stays open after the stop, and its next request is still forwarded to the old bastion. Stopping should close idle connections right away. Connections busy with a request should finish it, tell the window the connection is closing, and forward nothing more.

Right now stop_relay sets the shared stopped flag and cancels the accept loop. Accepted connections are left alone. A connection parked in read_request_head, waiting for the window's next bytes, notices nothing until the browser sends again. Its answers also still count as reusable, so the browser goes on using a connection that belongs to a stopped relay. Checking the flag only when a request arrives is not enough, because an idle connection would still hang around. So RelayState gets a shared IdleWindows registry. A connection marks itself idle only while it waits and has read nothing of the next head, and stop_relay wakes those connections so they close.

Some RelayStates are built without a relay at all, in tests and the fuzz harness. For those the pointer stays null and stop_relay checks it before waking anything. On the request side, a stopped relay still sends answers but marks them as closing the connection. A request that arrives after the stop gets a 307 redirect to the same target, which lands on the new relay, or a plain close if the target does not start with a slash. Tests should pin down three things: an idle connection closes promptly on stop, a request in flight ends with an answer that says the connection closes, and a request after the stop is redirected rather than forwarded.